A chunk made of records starts with a 16-bit count followed by fixed-size records. When that count promises more records than the chunk actually holds, the loader only reports the chunk as damaged and hands back nothing, so every record in it is lost, including the ones that are intact. We want a way to load such a chunk that keeps the whole records that are present and reports how many there are, while still flagging the chunk as damaged. A file cut short must still yield nothing, and a good chunk must load exactly as before.

Today `LoadChunkState` gives `CHUNK_DAMAGED` and a null chunk when a record chunk's count runs past its declared length, and that should stay so: callers that need an exact chunk must never take the salvaged one as whole. So I add a separate loader, `LoadChunkWholeRecords`, that takes an extra out-parameter for the number of whole records. For a good chunk it returns `CHUNK_GOOD` and the stated count. When the count is larger than what fits, it keeps only the records that fit completely, rewrites the count in the returned buffer to that number, sets the length to the 2-byte count plus those records, and still returns `CHUNK_DAMAGED`. That way code reading the buffer with `ChunkGet16` and `ChunkLength` sees a consistent chunk and cannot run past the end.

A file that is cut off before the declared chunk length is a different fault. The bytes that should be there are missing, not just overpromised. There I return `CHUNK_DAMAGED`, a null chunk and zero whole records, the same as the strict loader.

The test builds a "WARE" chunk with a count of 2 and two 34-byte records, with goods values of 23 and 11 so I can tell them apart. It checks the good case, then sets the low byte of the count (offset 13) to 5. Now it expects damaged, two whole records, a rewritten count of 2 at offset 12, and the second record's field still reading 11. It also checks the trimmed length, that `LoadChunkState` on the same file still refuses it, and that a 30-byte truncated file gives null and zero.